The one-byte encode (each character turned into its one-byte code) lives with the motif scanning kernels and is declared in the scan header. It is a general coding step, though, and the Python binding's encode uses it. Its other encode overloads and encode_both sit in the coding module. I want the byte-output encode offered by the coding module with the same signatures, tested alongside the other coding tests, and checked at every alignment for byte output and for contiguous int64 output. Callers such as the binding should keep getting identical codes.

Today the scan source defines encode for uint8, uint16 and uint32 text writing into a uint8_t buffer. The uint8 version works sixteen bytes at a time with SSE2. It clears bit 5 with 0xDF so lowercase a/t/c/g fold onto uppercase, compares against A, T, C and G, and builds codes 0–3, or 4 for anything else. The tail goes through the constexpr kBytes table. The wide versions loop over code_of. The scan test's test_encode walks a 256*3+7 byte text (i*7 % 256) from offsets 0 to 16 and compares against code_of. The binding reaches the function as ks::encode.

The need is placement. The coding header already declares encode into Strided<std::int64_t> and encode_both, so the byte overloads belong next to them with their "out[i] = code_of(text[i]) as one byte" contract. I will move the declarations and definitions there rather than keep a forwarding copy in scan, and point the binding at kernels::encode. The SSE2 body should come across intact, the 0xDF fold and the table tail included. The contiguous int64 path probably wants the same sixteen-at-a-time treatment, and the test should treat it that way. Anything else in scan that called encode still needs a look.

Edge cases are offsets, tails and overruns. A start of 0 to 16 puts every residue mod 16 at the head and leaves tails of every length. Both outputs need a sentinel one past n: 9 for bytes, -9 for int64. That catches a vector store that spills past the end. The wide-character inputs must give the same bytes as the scalar code_of.

In test_coding I will add a byte buffer to check_units for 8-, 16- and 32-bit text. It must equal expect(text[i]) at every position and leave b[n] at 9. A second block will redo the old offset sweep. It encodes into bytes and into contiguous int64 with stride 8, and requires both sentinels intact, b[i] to match expect, and w[i] to equal b[i]. The old test_encode and its call from main go away from the scan test.